The view-policy tests that drop a local document or a link onto the web view are flaky under load. A simulated drag-and-drop is sometimes refused before it ever reaches the view. When that happens, the later check that "nothing opened and the page is untouched" passes for the wrong reason, or the drag-observed check fails at random. The tests should confirm that the dropped address actually reached the view as a navigation request, and tolerate an occasional lost drop. Only then does "the shell refused it" mean something.

Right now, ADroppedDocumentOpensNothing and ADroppedLinkOpensNothing call driver::drop_uris on the shell's view and assert only that the call returned true. They then pump for 1500ms and check two things: the page's document mark survived, and the page saw a drag. A true return from drop_uris only says the simulated drop was issued. It does not say the view received it. Under load the XDND exchange is now and then refused partway. In that case the own-page-untouched assertion passes trivially, because nothing ever tried to navigate. The test then proves nothing about the policy, and the `window.__dragged` expectation may fail for reasons unrelated to the shell.

I need independent evidence that the drop became a navigation attempt in the view, whatever the shell decided to do with it. The shell installs its own policy handling, and I don't want to alter or wrap it from the test. So I'll add an emission hook on WebKitWebView's "decide-policy" signal instead of connecting a handler. A hook observes every emission before handlers run, cannot change the decision, and doesn't depend on handler ordering. It returns TRUE so it stays installed. In the hook I only look at navigation-action decisions, with the decision type in the third parameter. From those I pull the request URI and record it in a list.

The helper clears that list, performs the drop, and uses pump_until to wait up to 2s for the exact URI to appear. If it doesn't appear, it retries, four attempts in all. It returns false immediately if drop_uris itself fails, since that is a harness problem and retrying won't help. The hook is installed once through a function-local static, so repeated calls across both tests don't stack hooks. I check that the hook id is nonzero with EXPECT_NE. The comparison is an exact string match against what was dropped. For the file case that means "file://" plus the document path, and I'll assume WebKit reports it unchanged. If it normalises the path, that needs a look. Clearing before each attempt keeps a stale entry from a previous test or attempt from counting.

Retrying a drop has its own edge: an earlier attempt might arrive late, after I've given up on it. That is harmless here, because the whole point is that the shell refuses these navigations. The post-check still runs after the usual 1500ms pump. I'll need the algorithm header for std::find and a using-declaration for pump_until.

With this, the tests pin down that the dropped address did reach the view as a navigation request, and that the page nonetheless kept its document. That second part is what "opens nothing" should actually mean.